The charts of the population history always show English text: the chart titles ("Total population size", "Growth rate", "Age structure" and so on), the y axis titles, the "time" x axis and the "age N" legend entries. The rest of the program is becoming translatable, so a reader who runs it in another language would still see these charts in English. Their titles, axis titles and legend entries should follow the reader's language whenever a translation exists. Mathematical symbols such as N(t), N(t+1)/N(t) and dN(t) must stay exactly as they are.

Today each chart builder, such as populationSizeChart, growthRateChart, changeChart, ageStructureChart and ageDistributionChart, puts its title and y axis title into ChartSettings as QStringLiteral. The x axis title defaults to QStringLiteral("time") in the header. ageClassGrid labels each legend column with QStringLiteral("age  %1"). None of this passes through the translator. The windows around the charts are switching to tr(), so these strings would be the only English left on screen.

These are free functions inside namespace velmora, not members of a QObject, so there is no tr() to call and no class context for lupdate to file the strings under. I will add a small class, ChartTexts, in the anonymous namespace. It carries Q_DECLARE_TR_FUNCTIONS and gives the strings one named context. I could call QCoreApplication::translate with a context string at every site, but the builders repeat the same steps: build the settings from a title and a y title, and set showLegend for the age charts. A helper, overTime(title, yTitle, showLegend), does the translation once and also removes the repeated settings code. Because it takes plain const char*, each title at a call site is marked with QT_TRANSLATE_NOOP("ChartTexts", ...) so lupdate still extracts it. The context string has to match the class name exactly, or the extracted entries will never be found.

The symbols need care. "N(t)", "N(t+1)/N(t)" and "dN(t)" go through the same helper, but I leave them unmarked, so lupdate never offers them to translators. tr() hands back the source text when no entry exists. "Change rate dN(t)" is a real title with a symbol in it, so it is marked. A comment on the helper will say that the symbols come back untranslated. "Age structure" is used as the title of two charts. It becomes one shared entry, which is what I want, because the two charts are told apart only by their axis titles. The legend text "age  %1" keeps its double space. It gets a //: comment so translators know %1 is the class number.

The x axis default lives in the header as a default member initializer. It cannot call a tr() that is private to this file. So I declare a public timeAxisTitle() in the header before ChartSettings, define it here under the same context, and make xTitle default to it. One consequence: the default is evaluated each time a ChartSettings is constructed. A chart built after the language changes therefore picks up the new text, while one built earlier keeps the old text. That fits how the builders create fresh settings on every call. The header comment on the five views should say that the titles are in the reader's language. This file now needs QCoreApplication for the macro.

The other windows, Form1 and Larggraf, are being converted at the same time. Their button captions ("Age structure", "Growth rate") live in their own contexts, so the chart titles need separate translations under ChartTexts. That duplication is acceptable. The .ts files will need regenerating to pick up the new context.

A test should check two things. First, with no translator installed, every chart's title, y title, x title and legend labels are identical to today's English strings, including the double space and the class numbers 0 to kClasses-1. Second, with a translator loaded that has ChartTexts entries, the titles, "time" and the legend change while N(t), N(t+1)/N(t) and dN(t) stay the same.